Three small gaps in the startup diagnostics need closing. First, quoting text for messages still passes a few invisible characters through raw: the DEL byte and the bidi isolate characters such as U+2069. That lets them garble or reorder a terminal line. Second, when Qt prints its "could not load the platform plugin" line before the real reason, the startup error should still name the real reason. Third, the display check should treat every wayland-flavoured platform as needing WAYLAND_DISPLAY. It should not treat an empty entry in QT_QPA_PLATFORM as a usable fallback. It should still tell a missing plugin apart from a missing display.

Quoted already escapes C0 controls, C1 controls, U+202E and the line/paragraph separators, and it keeps valid UTF-8 while escaping stray bytes. It does not cover two cases. The byte 0x7F sits well past the usual "below 0x20" test, so it probably goes out unchanged. The isolate marks U+2066 to U+2069 reorder text just like the embedding and override marks. I want DEL written as \x7F in the same style as \x1B, and the isolate range written as \u escapes next to U+202A to U+202E. Widening the existing ranges is better than a one-off check for U+2069, because the whole isolate family behaves alike. The test pins DEL right after U+2069 with no space between them, so the two escapes have to sit side by side correctly.

StartupGuard::Diagnose pulls the cause out of what Qt printed. The current test only feeds "no screens" ahead of the qt.qpa.plugin line, so it probably works by position, taking the first line. Qt does not promise that order. When the plugin line comes first, the message would quote Qt's own boilerplate and not the cause. The cause should be the first line that is not the generic "Could not load the Qt platform plugin" line, and it must be found whichever order the lines arrive in. The test flips the order and still expects "'eglfs' could not start ('no screens')". The shared prefix check on both diagnoses stays as it is.

The display check walks the entries of QT_QPA_PLATFORM. It probably matches only the exact name "wayland". As a result, "wayland-egl" with only DISPLAY set slips through, even though that plugin cannot use an X display. I want a prefix match on "wayland" so that every wayland variant requires WAYLAND_DISPLAY. Splitting on ';' can also leave an empty trailing entry, as in "wayland;". An empty entry names no plugin, so it must not count as a working fallback, and without WAYLAND_DISPLAY that value should fail with noDisplay.

A third row guards against overcorrecting. Take "wayland;xcb" with WAYLAND_DISPLAY set. The display side is then satisfied, so the expected note becomes noPlugin and not noDisplay, and the boolean stays false, the same value as the DISPLAY=:1 row. Where that noPlugin decision comes from probably needs a look, so the new prefix matching does not change which plugins count as available. The existing rows, including the empty QT_QPA_PLATFORM case, keep their expectations.